The watch panes source has drifted from the project's formatting style. Several lines run past the column limit, including long string concatenations, ternaries, constructor initializer lists and a QVariantMap entry. Some loops keep their body on the same line as the for or while, and the column alignment in roleNames no longer matches what the formatter produces. Running the formatter over the file therefore rewrites it, which makes real changes harder to review. I want the file to match the configured style exactly, with no change in behaviour, so that a later format pass leaves it alone.

The logic in this file is fine. What is wrong is its layout. WatchChannelRows::set builds newKeys in a one-line range-for. The same function has one-line while loops that walk `first` backwards and `end` forwards, and a one-line for that inserts rows into m_rows. The WatchPanes constructor's member-initializer list packs m_settings, m_session and the m_clock lambda onto a single overlong line. In rebuildTitle, several lines are too long: the "Directed by" assignment, the season label loop, the `progress` ternary and the episode "title" entry in the QVariantMap. roleNames also aligns its pairs with wider padding than the formatter now gives them.

The cause is probably that these lines were written or edited without running the formatter against the project's configuration. The pattern is consistent. Short single-statement `if` bodies such as `if (app) m_app.set(app);` and `if (newKeys.contains(r.key)) kept << r.key;` stay on one line, while loop bodies always break onto their own line. That matches a style that allows short ifs on a single line but not short loops. Anything past the column limit gets wrapped: after an operator for the concatenation, after `=` for the ternary, and after a comma for the initializer list, with continuation lines aligned under the opening expression, except the ternary's, which is indented one step.

The right fix is to let the formatter produce the layout rather than hand-tune it. Hand edits would keep drifting. Changing the configuration to accept the current layout would touch every other file, and the related test sources are getting the same treatment anyway. Those sources already show the same wrapping of overlong savePosition overrides and of one-line loops. So I run the formatter over this file and accept its output. I make sure every change is whitespace or a line break and nothing else.

The main risk is an accidental semantic change, so I check the sensitive spots. The roleNames initializer list must keep the same six role-to-name pairs; only the spacing between them changes. The wrapped "title" entry must still build QString::number of episodeNum, then ". ", then the episode title, all inside the same QString(...) wrapper. The `progress` ternary keeps its condition `app && e.item && !watched` and still falls back to std::nullopt. The `directors` join still runs only when the list is non-empty, because the wrapped assignment stays the sole body of that `if`. Since no braces are added, I confirm each former one-liner loop still has exactly one statement as its body.

Nothing else has to change in this file. The comment explaining the windowed diff in `set` stays as it is, along with the beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows pairing and the index arithmetic. Neighbouring test files are being reformatted the same way. One of them also gains helpers that feed details and a guide into the panes, but that is separate from this file's layout.

For verification, a behaviour test is not the point, because nothing here should behave differently. The existing tests that exercise WatchChannelRows::set diffing and the rebuildTitle episode rows should pass unchanged. The check that matters is that running the formatter over the file again produces no further edits, so a format check in CI would stay clean. A quick word-level diff ignoring whitespace should come out empty, which confirms the change is layout only.